Several test files for the HTTP transport and related clients do not match the project's configured code formatting. Many lines run past the column limit, some short calls are wrapped when they would fit on one line, and the `<poll.h>` include sits in its own block, apart from the other headers. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these test sources to already be in the form the formatter produces, with no change to what any test does or asserts.

In the transport-limits test file, several statements run past the column limit. These are the fallback lambda in the body-limit test that builds a `ScriptedResponse` with a conditional status and body, the `NewTransport({.stall_timeout = 250ms})->Do(...)` call in the slow-transfer test, the one-line `other.SetFallback` lambda in the cross-origin redirect test, and the `EXPECT_NE(...) << res.error().Message()` in the redirect-chain test. `<poll.h>` also sits in its own include block after the standard library headers. The formatter puts it in the block with `<gtest/gtest.h>` and orders the two so that `<poll.h>` comes second.

The cause is only that these files do not match the formatter's output. I plan to run the project's formatter over the test sources and take its output as it is, rather than hand-wrapping each line. Hand edits would drift from the formatter's choices, for example where it breaks after `auto res =`, where it moves a lambda onto its own continuation line, or where it puts a streamed message under the assertion. The next formatting pass would then churn the same lines again. Taking the formatter's output also means some lines get joined rather than split, as in the `server.Expect("GET", "/api/x", ...)` call in the sibling transport test, which now fits on one line.

A few cases need care. Raw string literals holding JSON cannot be split, so the formatter can only move the surrounding arguments, as happens around the `Sprintf` with the groups link and the `WriteFile` of the config. Table-driven case arrays get rewrapped element by element, which makes some rows ragged but keeps them correct. Moving an include could in principle matter if one header depended on another being included first. Here `<poll.h>` and gtest do not depend on each other, so the new order should be fine. The same pass touches the other test files as well. One of them also spells the cloud auth provider as `kAuthProviderCloud`, which probably follows a rename elsewhere that I should confirm still builds.

There is nothing new to test, because no behaviour changes. What I need to pin down is that the whole test suite still compiles and passes unchanged, and that running the formatter's check over these files now reports no differences.